The command-line tool reads and writes settings through its own INI backend, separate from the one the GUI uses. The two can behave differently, for example on a settings file that is not a regular file or is too large. Both should share one settings backend so they behave the same, and the tool should report problems on its console. The VCD trace header should also move out of the simulator folder, since non-simulator code uses it too.

Today `ChipSession` holds an `IniSettingsBackend` member, built from `settings_file(context.environment)`, and `SettingsStore` wraps it. The GUI uses `QtSettingsBackend` instead, so any guard or write behaviour added there misses the CLI. That backend is moving out of the GUI tree so it can be shared, and it now checks the file before opening it: a file that is not regular or is over the size limit is ignored with a warning, defaults are used, and nothing is written to it. I change the member to `QtSettingsBackend`. The constructor passes the tool's settings path and options built from `context.console`, so the ignore warning reaches the user. I include a CLI header that provides both of those instead of the old INI header. I'd rather reuse the one backend than add the same checks to the INI class and keep two copies in sync.

The VCD trace header moves from core/sim to core/trace, so every file that includes it needs the new path. That covers the trace source, the port backend and simulator headers, and this header. The old INI backend probably has no users left and can likely go, but I'll check first. Tests should cover three cases: a settings path that is a directory or an oversized file gives defaults and one console warning. A normal file keeps round-tripping the values it stores. Writes are flushed when the session is destroyed.